Loading to a target zero fuel weight puts too much weight in cargo. For 150,000 kg on the A330-200 it seats only 168 economy passengers and fills the holds to 44%, although the whole cabin fits. Passengers should come first: seat as many as the target allows, and only then make up the rest with cargo.

Today loadToTargetZfw tries every passenger count from 0 to seats(model.aircraft()) against every cargo percent from 0 to 100. It keeps the heaviest ZFW not above the target and prefers more passengers only on a tie. An exact match reached with fewer passengers and more cargo therefore beats a full cabin that lands a few kilograms short. That is how 150,000 kg becomes 30+168 passengers at 44% instead of a full cabin with some cargo. My fix is to seat passengers first. I take the room above the empty ZFW, divide it by kPassengerMassKg, and cap the result at the seat count. Passengers may then give way to cargo only within the number that weighs as much as one percent of both holds, plus one. That bounded window is the only place the result is allowed to come closer. Searching it costs a few passenger counts times 101 percents. An exhaustive search with a tighter tie-break would still let cargo displace a full cabin.

Edge cases are the empty weight, the maximum, and one kilogram below the maximum (262 economy passengers at 100%). The window's lower end is clamped at zero. The header comment must be reworded too. The tests get new expectations: the A330 at 150,000 kg gives 263 economy, 23% cargo and 149,964 kg, and the A340-600 at 200,000 kg gives 265 economy at 1%. I'll add a 165,000 kg case that shows a full cabin before cargo. The dialog and command tests change to match.